Touch support on the web build no longer works with newer Emscripten releases. When a finger lands on or leaves a page element that names a key, the page's listener tries to call back into C through the function table, and newer Emscriptens provide no such table. The call fails and the key never goes down or up. Touch-driven keys should work again on current toolchains.

Right now `_al_web_touch_init` casts the static `web_touch` to an int and passes that to `web_touch_listen`. In JavaScript, the listener looks that index up with `wasmTable.get(touch)` whenever an area's finger count goes from zero to some or back to zero. Newer Emscriptens give the page no `wasmTable`, so the callback can't be reached that way. I could try to export the table or use `addFunction`, but both depend on build flags and on toolchain details that keep changing. Calling an exported function by name is simpler.

So I'll rename `web_touch` to `_al_web_touch`, make it non-static, and mark it `EMSCRIPTEN_KEEPALIVE` so the linker keeps it. The listener will call `__al_web_touch` directly, using Emscripten's leading-underscore export name. `web_touch_listen` then has no use for its argument and can take none. The function also needs a declaration in the internal header so it has a prototype. The comment above it should say why the name matters, so that nobody renames it or makes it static again. To test, touch an area on a current Emscripten build and check that the key goes down on the first finger and comes up only when the last finger leaves.